The declarations of the member templates computeGain and applyBandGainsAndGrooveHold use a project attribute macro, TARNWICK_CHAIN_STAGE. Their definitions live in separate stage headers. I want these declarations to be plain inline templates and to state clearly where each one is defined, so readers and the build stop depending on that macro here.

Right now computeGain<Model> and applyBandGainsAndGrooveHold<Model> are declared with TARNWICK_CHAIN_STAGE. Their neighbours, such as updateModelStatistics, updateComputerTimes and updateBandGains, are plain template declarations. I can't tell from this class what the macro expands to, probably some inlining or linkage attribute, so I'll need to check its definition. The bodies sit in gain/GainComputerStage.h and gain/BandGainsStage.h. Every caller includes those headers, so marking the declarations inline is enough for the definitions to be visible and for ODR to hold when several translation units instantiate them. The macro isn't needed for that.

I'm keeping the declarations in the class instead of moving the bodies into it. That keeps the stage code in its own headers. A short comment on each declaration names the header where the body lives, so readers can find it. I still need to look at the macro's remaining uses and decide whether it can go. I also need to confirm that no caller is missing the include. A test should build a translation unit that calls both stages for each Model, and check the output is unchanged.